Looking up a table definition by name in TdbeTableDefs::GetIndex is slower than it needs to be. It runs over every definition and compares whole strings on each one, and with many tables or frequent lookups that cost adds up. The lookup should be cheaper per definition. It must still return the same index, or -1, for every name it is given.

For each definition, GetIndex first checks whether the cached NameKeyOf still equals TypeName. If it does, it compares the cached NameKey with the upper-trimmed key. If it does not, it upper-trims TypeName again and compares that. Both comparisons go through String equality, which probably walks char16_t by char16_t. That is the cost I want to cut on the hot path where the cache holds, since both compares run once per definition on every lookup.

I'll add a small helper in an anonymous namespace. It checks the sizes first and then does one memcmp over size() times sizeof(char16_t) bytes. This is only correct because char16_t units are plain values with no padding, so byte equality is the same as unit equality. That makes it an exact-equality replacement and not a collation change. Empty strings compare equal, because the sizes match and memcmp with zero length returns 0. I'll leave the fallback UpperTrim comparison alone, because that path already pays for a fresh string.

A test should pin down that a matching name returns its index, that a name with different case or surrounding spaces still matches, that a stale NameKeyOf falls back correctly, that an empty name behaves as before, and that a miss returns -1. It also needs `<cstring>` included.